Two test rigs that drive the Windows stub each set up their own tools folder by hand. Each copies the stub in, places a fake original next to it, writes the stub's config file and parses the stub's log, and the code for this has drifted apart. The Wine rig keeps the config private by changing the process umask for a moment, which also affects every other thread in the test process. The other rig writes the config with default permissions. I want one shared way to set up the tools folder, write the config at mode 0600 without touching process-wide state, and read the log, used by both rigs.

Today WineTools owns a TempDir and does everything itself. Its constructor copies LOMUND_WINDOWS_STUB to yt-dlp.exe and LOMUND_WINE_FAKE_ORIGINAL to yt-dlp-lomund-orig.exe. WriteConfig builds CRLF text under a "# written by the test" header, removes any old lomund-stub.cfg, sets umask(077), writes the file and restores the old umask. LogText reads lomund-stub.log, or returns an empty string if it is missing. LogLines splits that text on CRLF and drops the first 14 characters of each line, which are the time stamp. StubRig in the other test repeats the stub copy, the config text and the log parsing almost line for line. Its config write has no remove and no mode handling.

The umask is the real problem. It is per process, so for the moment it is lowered, any file another thread creates gets the restrictive mask too. The rig exists to be shared with daemons and other threads, so this can cause hard-to-trace failures elsewhere in a test. The fix is to create the file with its mode already set: remove it, then open with O_CREAT | O_EXCL | O_CLOEXEC and 0600, write the whole text, close, and throw a runtime_error if the open or the write fails. O_EXCL right after the remove makes sure the file is new and gets that mode, less any bits the umask clears. The current umask can only clear bits, so the result is never looser than 0600. A short write counts as a failure rather than being ignored.

The two rigs should not keep separate copies, and the shared code belongs next to VRChatTools in vrchat_tools. I'm adding a StubTools type there that takes the stub path, copies it to its Live() path, and offers Preserved(), StubLog(), dir(), WriteConfig, LogText and LogLines. WineTools then holds a StubTools instead of a TempDir. dir() forwards to it, the command lines use Live() and Preserved(), and Call and OriginalCommandLineSeen use dir() in place of dir_. The sys/stat.h include goes away, and the header includes vrchat_tools.h instead of temp_dir.h. StubRig gets the same treatment with LOMUND_STUB_PATH, writes its fake resolver to Preserved(), and takes stub_ from Live(). Its record path, now built from tools(), must come after tools_ in member order, and it does.

Things I need to check: that Live(), Preserved() and StubLog() resolve to the file names the stub actually looks for, probably yt-dlp.exe, yt-dlp-lomund-orig.exe and lomund-stub.log. A wrong name there would break both rigs quietly. The log parsing has to stay exactly the same, including the 14-character cut and how a final line without a trailing CRLF is handled, because existing assertions depend on it.

For tests, the existing Wine and stub suites should pass unchanged, since they exercise config reading and log lines through the new path. Worth pinning down directly: the config file ends up at mode 0600 even when one already existed, writing it leaves the process umask unchanged, and LogLines on a missing log returns an empty vector.